Producing the text of a raw-data observation line formats each field separately. Every field re-reads the shared settings, and angles already read from the record are parsed again from text. Lines should render with exactly the same text as now, without that repeated work.

Right now the observation record's AppendValueTexts loops over its layout and calls CNikonRawDataField::AppendValueText once per field, writing ", " between fields. Each angle field builds a fresh CRawDataFormat and parses its value text again, even though the record already holds m_ha and m_va. The distance branch probably also re-reads the architectural-units preference and the unit label for every field, but I still need to check that. I want one static entry point on the field class that takes a whole line: parallel spans of codes, values and precomputed radians, plus the setup and label flags. That way the formatter, the preference and the label can each be read lazily, once per line. The declaration needs <span> in this header.

Adding a cache in the caller would not help, because the per-field helper would still build its own formatter. A radians entry holding no value has to fall back to the current parsing, so fields the caller cannot precompute still render. Azimuths must still go through AzimuthToDirection. I still need to decide how spans of unequal length are handled; the old loop stopped at the shorter of layout and values. Tests should check that the output is byte-for-byte the same as the old per-field join, covering azimuth, HA, VA, missing-value and distance fields.